Application state is scattered across free globals: the baseline project info, the project application handle, the message title, and the resource-string lookup used by every caption and results line. That makes it hard to see what the wizard depends on and hard to reset between tests. The state should be gathered into one application session that owns these, with message text coming from that session's message catalogue. The wizard run tests must then read the same values through the session, and still pin the same behaviour: the review page location, results-line order and texts, Finish enabling, and the app handle being released.

Today the wizard run tests reach straight into process-wide globals. The review step test compares the written page against goBLProjInfo->ReviewHTMLLoc(). The results checks compare shown lines against the free function ResString with ids like kResRunAnnounce, kResCreatingProject and kResRunSucceeded, plus the literal id 105 for the Next button caption. The close-during-run message is checked against ResString(frmWizard::kResCloseDuringRun). The run and cancel tests assert that goProjApp is null afterwards.

The need comes from moving that state into a single session object. Its messages member owns resource lookup and the message title, and it also holds goBLProjInfo, goProjApp and goResource. Once ResString is a member of the message catalogue, a bare call no longer names the right thing. The bare goBLProjInfo and goProjApp should also no longer be how code reaches them. So every reference in this file has to point at the session's copy. If it doesn't, the test would be comparing against something the wizard no longer reads.

There are two ways to reach the session, and the nearby tests use both. The creation run tests build CreationRun with an explicit session_ and read session_.messages.ResString. That works because CreationRun takes the session as a parameter. Here the object under test is the frmWizard form. These tests do not hand it a session, so it probably works against the process's current session. The assertions should read that same instance through the AppSession() accessor, just as the wizard step tests and the resource-text tests do. Adding a fixture member would risk checking a different session from the one the form fills in. Whether the form truly takes no session, and how the fixture resets the session between tests, still needs a look.

The meaning of each assertion must not shift. The review page still has to exist and sit in the Alpha folder under scratch. The web view must still show it, with the unescaped "Pumps <15 bar> & Mühlen für 5 €" text and string 5400. The results lines still start with the announce line, then the results page path, then the announce-end line and a tab-prefixed creating-project line, and end with the success line. The results page file still contains that success text. Next must be disabled while the run is going and enabled and default once it ends. The timer must still run at an interval of 100. In the failing run, exactly one info message appears and the last line is not the success text. The close-during-run test still expects exactly one info, equal to the close-refusal string.

The release check is the subtle edge. "released after the run" must now mean the session's goProjApp is null, after both a completed run and a cancel. If the form released some other handle, the test would wrongly pass, so it must check the session's field. The creation run tests still assign goProjApp directly when wrapping it in FailingReopenApplication. How that name relates to the session's field is worth confirming, so the two files agree.

Beyond this file, the wizard step tests, the creation run tests and the resource-text tests move the same way. The message-title global becomes messages.title(). Shutdown overrides pick up noexcept. The reopen-failure text gains its reason before the location. What the tests should pin down is that, reading through the session, the same visible strings and states appear as before. That shows the move kept behaviour intact.